The headless input and script helpers return std::expected, which ties them to a standard library that provides <expected>. Some toolchains we build with probably lack it. These helpers should report their errors through the project's own expected type, the same way sys::read_file already does, so the headless runner builds everywhere.

Right now this header includes <expected>. Its simulate_input, like run_step, settle, comparison_ended and find_label in the neighbouring files, returns std::expected<void, std::string> or std::expected<ui::Point, std::string> and builds failures with std::unexpected. The step player already consumes sys::read_file, whose result carries its own error type, so the project has a sys::expected in sys/expected.hpp. The fix is to include that header in place of <expected> and spell the return types and error constructions as sys::expected and sys::unexpected. I am switching the whole headless layer at once rather than keeping std:: in places and converting where the two meet. Mixing them would force conversions wherever, for example, find_label's error is moved into run_step's Result.

Callers only test the result, dereference it, call .error() and return {} on success. That probably works unchanged if sys::expected mirrors the standard interface, but it still needs a check, as does any other caller of these functions outside these files. Behaviour and the Japanese messages stay the same. A test should pin down that an unparsable key press still yields the "このキーは送れません" error. It should also check that a successful settle returns an engaged value.